The seam-gap speech threshold is computed from per-frame audio levels, but nothing checks that it matches the level the long-audio path defines. That definition sums each frame's squares in order in single precision, skips silent frames and ignores a trailing partial frame. A whole recording and one still arriving must give exactly the same threshold, and the arriving one must not read past what has arrived. If any of these drift, seam decisions change quietly, so the behaviour needs a test to pin it.

The threshold is the 75th percentile of non-silent frame RMS levels, scaled by 0.3 and clamped between 0.0005 and 0.008. Frames are 1280 samples. The reference definition is strict: each frame's squares are summed in order in single precision, all-zero frames are left out, and a partial frame at the end is not read. A small change, such as summing in double, using a different order, or computing the percentile index another way, shifts the result by an ulp or so. That would go unnoticed unless something compares the values exactly.

I'm adding a test that builds 3000 frames of steady noise with varied gains, makes every seventh frame silent and adds 700 extra samples as a partial frame. The test then computes the expected value itself, the way the long-audio road defines it. Comparing with EXPECT_EQ rather than a tolerance is deliberate, because bit-exact agreement is the point. I also assert that the expected value lies strictly inside the clamp bounds. Otherwise the clamp could hide a wrong percentile.

The same samples then go through two routes: the whole-recording Recording helper and an asrtest::FollowedSource via ChunkProcessor::make. Both must give the identical seamGapSpeechThreshold. The arriving source must report zero readsPastFrontier, so computing the level never reads ahead of arrived audio. The test needs <algorithm> for std::sort, std::min and std::max. If the implementation currently differs, for example in accumulation precision, it probably needs aligning. That still needs a look.